Parameterised tests fail to keep their pictures in the test output folder. Their names contain a slash, so saving the image goes to a folder that does not exist. Every test, parameterised or not, should be able to keep its pictures for a person to inspect.

Today keep() creates only the LUMORA_TEST_OUTPUT folder. It then builds the file path by concatenating strings: the test's name, a dash, the label and ".png". A parameterised gtest name has the form "Test/N" and contains a slash. The joined path therefore points into subfolders that were never created, and saveToFile fails. I could strip or replace the slashes in the name. But grouping one parameterised test's pictures in a folder of its own is easier to browse. So I build the path with fs::path and its / operator, then create path.parent_path() rather than the root folder. That covers names with or without a slash.

The old code guarded against a null current_test_info. The new code dereferences p_test directly. That is fine only because keep is called from inside a test, and I should check that no caller runs it outside one. A parameterised test should save its image without error, and the file should appear in the nested folder.